The daily log lives as loose pieces across the program state. A folder path, a pending-lines queue and a separate clock all sit in the state, and free functions act on that state. Tests and callers have to know how these pieces fit together. The wanted outcome is the log as one self-contained object that owns its folder, its clock and its pending lines. Callers can then ask it for its file path, flush it, or point it at a folder, with no change in what gets written.

Right now the state holds cartellaLog, a CodaRegistro queue and an Orologio. percorsoRegistro builds the file name from cartellaLog and the clock's date, and SvuotaRegistro waits on the background writer and appends the queued text. I am folding all of this into a Registro type with svuota, percorso, cartella and impostaCartella, and the clock moves inside it. The other option would be to keep the struct and just rename the free functions. I prefer the class because the background lambda, which now captures this and percorso_, and the per-folder file choice belong with the data they touch, not with the whole state. A probable edge case is a folder change in the middle of a day. Lines already queued must still go to the file that was chosen for them.

This test fixture has to follow the new names. It clears and recreates a.stato.registro.cartella() together with the html and dati folders. After each run it flushes with a.stato.registro.svuota() and then reads a.stato.registro.percorso(). The test still needs to confirm that the flushed log and the generated page for each comando are unchanged. The same rewrite applies to the multi-comparison fixture and to creaCartelle.